Import file formats, text encodings and export formats travel through the code as bare integers. The exchange test helpers follow suit: the writer they build takes an int for the export format, and nothing checks that a case row names a real choice. Now that these choices are proper enumerations, the test support should use them. The case rows in the exchange test data should name formats and encodings the way the command-line tool's users write them. A misspelt name should stop the test run at once, not quietly import or export the wrong way.

Today `writerFor` takes `int format` and hands it on to build a `quillory::ExportWriter`. The import command maps its option strings to magic numbers: formats 0 to 3, and encodings 0, 1, 10–12, 20–22, 30 and 50, plus a few `TextFileDecoder` constants. The fuzzer even feeds an encoding of 77 and a fifth, out-of-range format. With `ImportSession::FileFormat`, `TextEncoding` and `ExportFormat` as typed enumerations, those integers no longer fit. The test helper has to accept `quillory::ExportFormat`, and whatever reads a format or encoding from a case row has to produce the enum.

I want the JSON case rows to carry readable names rather than numbers. For import those are the names the command line accepts: "auto", "tab", "comma", "semicolon", and "utf8" through "iso-8859-15". For export they are "custom", "tsv", "csv", "html-table", "html-page" and "csv-plain". The command's tables are local statics inside `importCommand`, so the tests cannot reach them. Small lookup tables in the test header are simpler than exposing those, and they keep the tests independent of the tool's parser. Each lookup should call `qFatal` on an unknown name. Falling back to Automatic would let a typo in a case file pass silently as a guessed format, which defeats the point of the row.

Edge cases are mostly about completeness. The encoding table needs all thirteen names the command line knows, including the three single-byte Windows/ISO encodings, which the import dialog's menu does not offer. The `QJsonValue` may also be missing or non-string. `toString()` then gives an empty string, which hits the fatal path, and that is the behaviour I want. The case data files probably still hold integers somewhere and need converting to names, and any test that passes an int to `writerFor` must now pass a name through `exportFormatNamed` or an enum value. That still needs a look across the exchange tests.

A test should pin down that each named format and encoding in the case rows reaches the session and writer as the intended enum value. Rows covering every export format and at least the explicit encodings would show that a wrong mapping changes the output.